The page's thin-layer thickness slider has no way to learn how many steps it has or where it starts. Only the desktop panel knows this, and there the start position is a bare 20 in its constructor. The page needs both figures from the program so the two interfaces match and cannot drift apart.

Today limits_json gives the page the gradient and zoom ranges, the new-ray cap and the thickness range. It says nothing about the layer slider. The slider's step count, kThicknessSteps, lives with the lesson overlays. Its starting position is hard-coded as 20 in OverlayPanel. So the page would have to guess both numbers or copy them. I'll give the starting position a name in the overlays header, kThicknessStartPosition, next to kThicknessSteps. The panel will use that name, and limits_json will append "thickness_slider":[steps,start]. I'm writing both as integers with std::to_string rather than through the double formatter, since they are slider positions, not lengths. limits.cpp then needs to include the overlays header.

The header comment's example JSON must be updated to match. The existing test on the exact string should expect the trailing "thickness_slider":[100,20]. That pins down both the field's name and its order. The page's script probably also needs a look so it reads the new field.